When a user opens a record for editing in the address manager and the browse grid behind the editor dialog repaints (for example by scrolling to other rows), saving the edit can write the changes into the wrong record. The edit must always land on the record the user selected, no matter what the browse shows or paints while the editor is open.

The edit flow starts from the browse: the user clicks a row, presses the edit button (PUSHBUTTON2 on MERGEEDIT), and the DLGEDITIT dialog opens. While it is open, the browse (DATA->BROWSER()) can still scroll and repaint. That repaint probably reads rows by moving the table's current record pointer. If saving then writes to whatever record is current rather than the one chosen, the change goes to a row the user never touched. With a handful of records this stays hidden, because the painted rows and the selected row overlap. The fix is probably to remember the record number when the editor opens and to reposition onto it before writing, instead of trusting the shared cursor. I still need to check how painting and editing share the table to be sure of the cause.

The test needs enough rows that scrolling to the bottom moves far away from the selected row. I'll use 300 records with zero-padded names so that Name005 is unique. Inside the dialog callback, the test scrolls the browse to the bottom and forces a paint with grab(). It then sets the city and confirms. Afterwards it reopens the file, checks that exactly one record has CITY "Edited", and checks that its LASTNAME is Name005. This catches both an edit applied to the wrong row and an edit duplicated across rows.